The data list in the graph window is slow on long logs. Filling it builds a cell object for every point, and it is refilled whenever the chart is prepared. Also, moving through the list with the arrow keys leaves the chart marker where it was; only a mouse click moves it. I want the list to show the points without that cost. I want keyboard navigation to move the marker just as a click does. Clicking a point on the chart should still select and centre its row.

Today Grid3 is a QTableWidget. fillDataList creates a QTableWidgetItem per cell for every point, formatting the date, time and value texts up front. Only QTableWidget::cellClicked drives Grid3Click, so arrow keys change the current row without moving the marker. The data hot spot handler selects the row by hand with setRangeSelected and setCurrentCell, using NoUpdate, and then scrolls it into view. I'll make Grid3 a QTableView over a model whose texts are made when a row is painted, so refilling is cheap. Connecting clicked keeps the mouse path.

For the keyboard I'll listen to currentRowChanged on the selection model. That signal also fires on a mouse press and when the window selects a row itself, so it needs suppressing. While selectDataRow sets the current index, a scoped flag holds m_selectingRow. A mouse press on the viewport sets m_listPressed through an event filter, and the clicked signal that follows does the work. Release or Hide clears that flag, so a release that never reaches the list cannot leave it stuck. The filter still has to be installed on Grid3's viewport where the list is built.

One edge case: if the list was filled before the chart was prepared again, a row can lie past PESGraph1->points(). Grid3Click must ignore such rows. While I'm here, moving only the vertical lines should invalidate the image instead of calling redraw. Tests should pin down three things: arrow keys move the marker, a click moves it without a doubled call, and a chart hot spot selects and centres the row without re-entering Grid3Click.